A config file can set the save reminder interval, the delayed-save duration and the medi pack preservation percentage to any value that fits in a byte, such as 255 minutes, 0 seconds or 100 percent. The settings screen never offers these values, and the game then runs with settings the player cannot pick or reproduce in the menu. Loading should refuse a number outside the range the settings screen offers for that option. The error should be reported under the option's key and should name the allowed range, in the same way as brightness and contrast already are.

Today serializeGameplayOptions passes saveReminderMinutes, delaySaveDurationSeconds and mediPackPreservation straight to the serializer as plain uint8_t members. The only check is whether the value fits the field, so the messages say "not in the range 0 to 255". Any byte is accepted, including 0 seconds for the save delay and 100 for medi pack preservation. The settings screen offers a narrower range for each. RenderSettings already handles this for brightness and contrast by wrapping the member in serialization::InRange with the bounds. That wrapper is probably the right tool here, because it reads through to the member and reports the range it was given.

I'll add static constexpr bounds to EngineConfig: 1 to 60 minutes for the save reminder, 1 to 5 seconds for the delayed save, and 10 to 90 for medi pack preservation. These constants describe the ranges the settings screen offers. The menu code should probably read them too, so the two places can't drift apart, and that still needs a look. In serializeGameplayOptions I'll build an InRange wrapper over each of the three members and pass the wrapper to wrap() in place of the raw member. The function is templated over the config's constness, so the same code serves both loading and saving. Checking the values afterwards in deserialize would be the other option, but the error would then lose its key path and the range message, and brightness and contrast already show the usual pattern.

There are edge cases to keep in mind. Absent or null keys must still keep their current values, which should hold if wrap handles nulls around the wrapper the same way it does around a raw member. A value of the wrong kind, such as "three", should now say "expected a whole number from 1 to 5". The defaults of 50 for preservation, and whatever the minutes and seconds defaults are, must lie inside their ranges, or a freshly saved file would not load back. The comment on deserialize should say that out-of-range numbers are refused under their key, naming the range.

The tests that used 255, 0, 100 and +7 as "changed" values now have to use values at the edges, such as 60, 1, 90 and +5. The failure cases should pin down the exact messages: "256 is not in the range 1 to 60", "-1 is not in the range 10 to 90", and the wrong-kind message for the delay option. A round trip at the limits should also load back equal.